When DISPLAY is unset or empty, the test helper that checks whether an X server answers still treats ":0" as the display. The plug-in no longer opens ":0" in that case and opens no display at all. The helper should agree with it and report that no server answers, so tests do not expect an editor window where the plug-in refuses one.

Today xServerAnswers reads DISPLAY and, when it is null or empty, uses ":0" in its place. It then splits the name at the last colon and asks the local sockets, or takes a remote display as served. The comment says this follows the framework's fallback. The plug-in side now refuses an editor when DISPLAY names no display: createEditor returns KAU_ErrNoDisplay unless DesktopWindow::isAvailable, and the header's comment now lists "where DISPLAY names no display". Someone else's ":0" must never be used. So the helper's fallback would predict a window the plug-in will not make, and a test gated on it would expect an editor and see KAU_ErrNoDisplay.

The fix is to return false straight away for a null or empty DISPLAY and build the name only from a set value. I keep the local and remote handling as it is. I also rewrite the comment so it no longer claims the ":0" fallback. A test should pin down that, with DISPLAY unset or empty, xServerAnswers is false and the editor is refused while the host goes on. That holds even when a server is listening on ":0".